Computing copper contours on large boards spends too long, and uses too much memory, finding where polygon edges cross. A single very long edge, such as a board-wide trace or a big outline, gets listed in a great many grid cells. Every cell list is sorted as a whole, and edges of the same polygon are still compared with one another before being thrown out. The crossing search should be clearly faster and lighter on big or lopsided boards. It must still report exactly the same crossing pairs that comparing every edge with every other edge would report.

Today `findCrossings` collects every edge into `edges`, picks a cell size from the median edge extent, and asks `forEachCell` for each cell an edge touches. It pushes one `CellEntry` per cell and sorts the lot by column, row and edge. It then walks each group of equal cells and compares every pair, skipping pairs from the same polygon one at a time. The cell size follows the typical edge, so an edge far longer than the rest walks across a huge number of cells. That costs entries, sort time and memory for nothing, because few other edges share most of those cells. The full comparison sort is also heavier than needed when the board's grid is small. `forEachCell` works in `long double`, which is slower than plain doubles on common targets.

I plan four cuts, all of which keep the output identical. First, I find the bounding box of all edges and the grid's column and row origin. When the grid is small enough, meaning `cols * rows` is at most the larger of 2^16 and eight per edge and the product cannot overflow, each entry gets a dense key of row times cols plus column. The entries are then placed with a counting sort. That sort is stable, so edges stay in index order within a cell. Otherwise I pack column and row offsets into one 64-bit key and sort (key, edge) pairs, which also leaves edge order within a cell. Only cells holding more than one edge are kept, stored flat with a group-start index.

Second, any edge whose row and column span passes a budget (`3 * spanRows + spanCols` over `kMaxCellsPerEdge`) is not put in the grid. It is compared directly against every edge of another polygon whose box it strictly overlaps. I write that pair as min<<32|max, so it matches the ordering the grid pairs already have, and the final sort and unique removes any duplicates. The alternative of tuning the cell size to the longest edge would ruin the grid for everything else. Third, edges are built polygon by polygon, and each cell's list is in edge order, so one polygon's edges form a contiguous run. For each edge I start the inner loop past the end of its own polygon's run, which drops the per-pair polygon test.

Fourth, `forEachCell` moves to `double`. The x range per row is already widened by one unit on each side and by `kCellMargin` in y, so the rounding error in double should sit well inside that slack. This is probably fine for the scaled coordinates in use, but it is worth checking against the largest coordinates the scaler can produce. In `edgeCrossing` I switch `nearbyint` to `rint`. In the default rounding mode both round ties to even, so results do not change. I also reserve `edges` up front from the vertex count.

Edge cases need care. When the sparse key is used, the column and row offsets must fit 32 bits. The group-start and first-slot arrays are `uint32_t`, so the entry count has to stay within that range. An oversized edge paired with another oversized edge is found from both sides, and the dedup handles it. A cell that held two edges of the same polygon simply yields nothing.

Tests should compare against an all-pairs crossing list on random boards. They should also cover three particular setups: boards with one or more edges long enough to pass the oversized budget, boards spread so widely that the sparse path is taken, and boards with dense clusters of many polygons in one cell. The test asserts exact equality of the pair lists and crossing points.